While a lesson file is still being read on a worker thread, the session finds out it is ready only by repeatedly polling on a timer. That adds pointless wakeups and delays the start of the lesson by up to one poll interval after the read has actually finished. The session should instead be told the moment the background read completes, whether it succeeded or failed, and should resume right away. A file that is not read in the background should count as ready at once.

Today the background reading record holds an atomic boolean. The worker stores true with release ordering after it has filled in either the lines or the failure message. stillReading loads the flag with acquire ordering. Nothing can wait on that flag. So the lesson session's continueLater restarts a timer with kOpeningPollMs while the file is still opening and checks again on each tick. That is the polling I want to remove.

I am replacing the atomic with a QPromise<void>. It is started before the thread is spawned and finished by the worker after the try/catch. The worker therefore finishes it on success and on either failure path. stillReading turns into a check on future().isFinished(). A new whenRead returns the promise's future, so the session can hook a QFutureWatcher to it and run the slice on finished. For a file that has no background reading, whenRead returns a future that is already finished, from a promise that is started and finished on the spot. The session side has a waitingForFile_ flag so that a finished signal arriving after stop or reopen does nothing. open and close now go through stopWaiting.

I was unsure about memory ordering. The acquire/release pair was what made the worker's writes to lines and failure visible, and isFinished on its own does not obviously promise that. So in lines(), after the stillReading check has passed, I call waitForFinished before touching lines. It returns at once, but it takes the future's lock, and that gives the happens-before edge. Tests should pin down three things. whenRead finishes after a successful read and also after a failed one, with the failure message surfaced by lines(). It is already finished for a non-background file. The session resumes without a poll delay and ignores a stale finished after close.